The "List of Posted Medicines" grid in the posted-medicines form leaves columns out of sight. The widths are fixed and the cells grow to fit their text, so the grid scrolls sideways. Where the texts allow, every column should be visible at once, the same as in the application's other list grids.

Today the constructor of frmListPosted builds flexMSHList inside fraList, gives it a minimum height of 380 and turns on setFitCellsToText. That lets a column widen to read its text whole, but nothing brings the total width back to the grid's visible width. With the designed widths plus any widening, the trailing columns can fall off the right edge. The same problem shows up in many forms, so I am giving them all one shared helper, FitColumnsToGrid from platform/controls/gridfit.h. The alternative is to adjust column widths by hand in each form's layout code, and that would scatter the same logic everywhere.

In this form I include the header and call FitColumnsToGrid(*flexMSHList) right after creating the grid, next to the existing settings. Its interaction with setFitCellsToText probably lives in the helper. Whether the helper takes the widths set later in the form into account still needs a look. A test should check that, with short texts, the sum of the column widths fits the grid viewport with no horizontal scrolling, and that long texts still show whole.